The offline renderer offers no way to pick one of the plugin's factory presets. To render with a preset, a user has to look up every parameter value and type it as its own option, and the report does not say which preset was meant. I want a preset chosen by name on the command line, with loose spelling allowed for case, spaces and hyphens. Options given after it should still change single values. An unknown name should get a usage error that lists the valid names. There should also be a way to print every preset with its values and exit.

Today the command line builds RenderOptions from a table of OptionSpec entries. Parameter options append to options.parameters in command-line order, and the comment on that vector says a later value wins. There is also --state, which loads a saved processor state that parameter options override. Factory presets exist elsewhere in the project, behind FactoryPresets with find, all, values and nameList, but the renderer has no link to them.

The simplest fit is to treat a preset as what it amounts to: a run of parameter settings pushed at the point where the preset appears. Expanding it into options.parameters at that point gives the ordering rule for free. Options before it are replaced, options after it win, and a second preset overrides the first. The alternative is to store the preset and resolve it later, perhaps like stateFile. That would need a separate precedence rule and could not tell "before" from "after". I still record the name in a new preset field, so the render settings and the report can name it. The name I store is the canonical preset->name, not what the user typed, and the later preset's name is the one that sticks. Spelling tolerance belongs to FactoryPresets::find. Whether it also accepts underscores and surrounding spaces, as the tests expect, still needs a look. An unknown name goes through usageError with the option name, the offending text and nameList(), so it exits with the usage code.

Listing needs a flag, listPresets. Like help and version, it has to skip the "no input file" check, so that condition in parse grows. main must print the list and return ok before it renders. presetListText writes each preset's name and purpose, then its values in the pedal's units through ParameterLaws::forParameter and ParameterText::inUnits, skipping any id without a law. The help text gains entries for --preset NAME and --list-presets under Parameters.

The parsing tests should pin down several things: the same preset is found under different spellings, later options override single values, earlier ones are replaced, the later of two presets wins both values and name, and unknown or empty names fail with the usage code and the name list. An end-to-end test should check that rendering a preset matches rendering its values as separate options bit for bit, and that the JSON report carries the preset name.